When a host saves a whole-step parameter as the float that getParameter reports and later restores it with setParameter, the setting sometimes comes back one step lower. Transpose set to +4, for example, restores as +3, because 28/48 as a float sits just below the step boundary. This affects transpose, block size, start rate, position and length. Saved sessions and automation should bring back exactly the setting that was reported, so that a round trip through the host never shifts a value.

Right now every integer-valued field is mapped from v by a plain std::trunc of v times its number of steps. For transpose and sixteenths that count is a constant. For the loop-relative fields it is loop / 16 (an integer division), loop itself, or loop / 4.0 (a real division). getParameter reports step k as the float nearest k/n. That float can fall just below k/n, as 0.58333331 does for 28/48, and then truncation drops it to k−1. So the reported value does not set the same setting again.

I want to keep truncation toward zero, because direct sets between steps should still round down. The only change is that the float nearest a boundary should count as that boundary. A small helper can compute k = trunc(v × steps). If k < steps and the float of (k+1)/steps equals the float of v, it returns k+1. Comparing at single precision matches exactly what the host carries.

Rounding to the nearest step is the obvious alternative, but it would change every in-between value, not just the ones that come back from getParameter. Adding a fixed epsilon would depend on the scale, and loop scales run up to 88200 steps. The k < steps guard keeps v = 1 from going past the top step. The ceiling and plain mappings stay continuous and are left as they are.

A test should sweep every k on each scale for an 88200-sample loop: set k/n, check the displayed value, then set get() back and check it is unchanged. For length it should only check that the float of k/22050 lands on k.